Both the picks window and the search window hide the "N results" count line for every answer not classed as a result page. It should be hidden only when the site really answered with something else: a login or check page, or a non-result page without an error status. Both windows should decide this the same way.

Today `PicksWindow::OnAnswered` and `SearchWindow::ShowSearchStatus` each test `result.answer.kind == PageKind::kResults` inline. Any answer that fails that test loses its count line, including one that came back with an error status. An error status is really a failure and not a different page, and the failure words are shown next to the count. The test is also written twice, so the two windows can drift apart. I will put one predicate in the search header next to `SearchFailed`. It is true when `AsksForLoginOrCheck(result.answer)` holds, or when the kind is `kNotResults` and `http_status < 400`. Both windows then skip the count only when it is true.

There are edge cases. A `kNotResults` page with status 400 or above now shows its count, probably zero, beside the failure text. A login or check answer stays uncounted whatever its status. I am also giving `result_marker` an empty default meaning "every page is a result page". Whether `KindOfAnswer` already treats an empty marker that way still needs a look. Tests should cover four cases: a login page, a 200 non-result page, a 500 non-result page, and a normal result page. Only the 500 non-result page and the result page should get a count line, in both windows.